Colouring a heightmap assumes the heights are already map levels (-128 … 127, sea below 0, one cell as wide as 3 levels are high). When an import takes real elevation data, the tints and the hillshade then follow the rescaled levels and not the terrain. Sea appears wherever the stretched range falls below zero, and slopes get steeper or flatter as the range changes. Imports should colour from the real heights: their real sea level, their own land and sea spans, and their real cell size on the ground. The viewer's defaults should stay as they are.

Today `colour_relief` takes the unquantised heights and treats them as level-scale values. Negative means sea, 127 gets the highest land tint and 128 below zero the deepest sea. Slopes are judged with a cell 3 levels wide. That fits the map as the viewer draws it. An import, though, first maps its heights onto levels, minimum to maximum. A 0–900 m island would then have its low ground turned into "sea", and its shading would depend on the chosen range, not on the ground.

I'll describe how a height field is read with a small parameter struct, `Relief`. It holds the sea level, a land span and a sea span, a coast tint level, and a cell width and length in the heights' own units. Its defaults reproduce the current scale exactly (sea 0, spans 127 and 128, cell 3×3), so existing callers and tests get the same colours. I'm making this a struct rather than more positional arguments because the field count would otherwise bloat the signature. The struct goes before `threads`, since an import always wants it and rarely the thread count. That reorders the parameters, so every caller that passes `threads` or `progress` positionally needs updating, probably the import pipeline and some tests. The mapping itself goes in an inline `tint_level`, so it can be tested directly. Above the sea it scales by 127 / land_span. At or below it, it starts at `coast` and runs to -128 over sea_span.

Edge cases the tests should pin down:
- With the defaults, a height of exactly 0 is still land, as it is today.
- With a nonzero coast below -0.5, the sea level itself becomes water.
- The extremes land on 127 and -128.
- Non-square cells shade the same slope differently along x and y.
- The result is the same for any thread count.